The interferometer engine handles every mirror and splitter reflection with the same sequence of steps: angle correction, frequency, angles, logging, direction and counting. Yet the set-up 2 mirror events, the splitter event and the two-mirror events each carry their own hand-copied version of it. The copies differ only in small speed adjustments, so a fix to one can easily miss the others. I want all of these reflections to go through the shared reflection routine, with the numbers and the abort behaviour staying exactly as they are today. The call sites should also say plainly what each reflection does.

`Reflection` already covers the ordinary case. It runs `CorrectedAngle` with a speed factor of 1, then `Frequency`, then an optional `DensityAndSpeed` switched by a bare `bool densityStep`. After that it sets `An(m)` and `An(m + 20)`, calls `LogAngle`, `Direct` and `Count`. Beside it sit four near-copies. `TwoMirrorReflection` is the same sequence with the density step always on, for element `b + 1` on the `Sigma` edge. `SetupTwoReturn` and `SetupTwoBeam2Mirror` drop the density step and set the speed to `n0 * V / ng` after `LogAngle` and before `Direct`. `SetupTwoLastMirror` passes `ng / n0` into `CorrectedAngle`. Once the correction succeeds it scales `V`, `VX` and `VY` by that factor, and then it carries on without the density step.

The differences come down to three independent choices: whether to take the density step, a speed factor applied after the correction, and a drop to glass speed after the new angle is logged. I want `Reflection` to take all three. I will not add two more positional parameters. The call sites already read `false, true` and are hard to follow, and three more would be worse. A small struct with defaults works better: density step on, factor 1, no glass step. Then an ordinary call passes `{}`, and the set-up 2 helpers name only the fields they change. Another option is to keep the helpers and pull out a shared tail. But the tail would still need the same switches, and the abort handling would still be spread over several places.

Order matters. The factor must go to `CorrectedAngle` so the correction sees the new speed. It must be applied to the beam only after `CorrectedAngle` returns `Done`, so an abandoned event leaves the beam as it was. The glass step must come after `LogAngle` and before `Direct`, and it changes only `V`, as the copies do now. I skip the scaling when the factor equals 1. An exact compare is fine because the default is the literal 1. If `ng / n0` happens to be exactly 1, skipping multiplies by one, which should change nothing, though I still need to check that `Chk` does no more than check.

After this, `SetupTwoReturn` and `SetupTwoBeam2Mirror` shrink to a `Reflection` call plus their own copying of angle, frequency and `Tk1` into the skipped segments. `SetupTwoLastMirror` becomes a single call with the factor set. `TwoMirrorEvents` calls `Reflection` directly with element `b + 1`, segments `base` and `base + 1`, `Sigma`, no turn and default steps. That lets `TwoMirrorReflection` go from both the class and its declaration. The existing beam-splitter calls that passed `true` change to `{}`. The header gains the struct and the new signature.

The benchmark sources each define their own `NullCanvas` and `BenchPool`. I'll move those into one shared bench support header so the bench code stays tidy next to the engine cleanup. I still need to check that every bench target can find that header.

Tests should show the refactor changes no behaviour. Runs of set-up 1, set-up 2 and the two-mirror presets should give the same segment angles, frequencies, speeds and counts as before. Beam 2 at the last splitter event should come out at `ng / n0` times its incoming speed. When the correction there aborts, `V`, `VX` and `VY` must stay untouched. After both glass-speed mirror events the speed should be `n0 / ng` of the incoming value. The density step must still run for the two-mirror events and for every call with default steps, and must not run for the three set-up 2 events.